The CSV table preview can't follow the editor. Its rows carry no link to the source line they come from, so the preview can't scroll to or mark the row under the cursor. This matters most when quoted fields span several lines. Each rendered row should say which 0-based source line it starts on, counting lines the way the editor does.

Today `render` opens the table with a hard-coded header row, `<tr><th class="idx">#</th>`. After that, each row past the first gets a bare `<tr>` and an index cell. `CSV::forEachRow` only hands over the fields, so line numbers can't be worked out afterwards. Quoted fields can hold newlines, so the row count and the line number drift apart. I'll add a line-aware walk, `forEachRowAt`, that counts newlines inside quoted runs and records where each row starts. `forEachRow` stays as a thin wrapper, so `measure` and other callers don't change. In `render`, every `<tr>` is opened inside the row callback with `data-line`, and the header branch emits the `#` cell instead of the table prefix.

Edge cases: CRLF is normalized before counting, and blank lines between rows are rows of their own. A quoted field with embedded blank lines pushes the next row's start forward. The final row without a newline still gets its start line. The existing tests that expect a bare `<tr>` need updating. A new test should check the start lines for a mixed CRLF, multiline and escaped-quote input, and check that each one shows up as `data-line` in the HTML.